When a database folder is opened after a kill or a power cut, every row past the durable point is treated as a cut write and taken out. That is only right when korv was actually writing at the moment it was cut. A folder whose point is stale can lose good rows this way, for example after another program has touched it. The open should remove rows only when the disk proves that korv's own write was cut short. Otherwise it should keep every row and tell the user what a cut would have left, including unfinished tests.

Today OpenTables calls DurableRows, which reads the point through durability::ReadPoint as a map from lower-cased table file names to row counts. It gives back one optional row count per table, in open order. That vector goes both to TellOpenDamage and to RepairCutWrites. Wherever a count exists, the repair treats the rows past it as proved to come from a cut. Nothing checks whether korv was writing when it stopped. The point only says how many rows were done at the last sync; it says nothing about who wrote after that.

The durable point now carries a state, durability::PointState, and a mark that a change puts on the disk while korv writes. So at open I want a PointAtOpen. It holds the state, the per-table rows (none at all when any table fails to match the point), and a `proves` flag. The flag is true only when the mark is on the disk and every table matches. I'll call it ReadDurablePoint and read it only when every table opened. TellOpenDamage gets `point.Proved()`, so that damage past the point is only excused when proved. I could have kept returning the bare vector and added a separate flag, but the repair needs the state and the rows together, so one struct is cleaner. The tolower-based name matching moves out with DurableRows, and so does the cctype include.

RepairCutWrites changes its contract. It returns whether it leaves nothing past the point that the next open must see again. When a repair the disk refused leaves cut rows behind, the next open has to find the same point, so this open must not record a new one. For that the command gets KeepThePoint. Its done point, through ReachDonePoint, then calls PutOnDisk instead of MakeDurable, so what was written still reaches the disk but no point is recorded. To make this possible I split MakeDurable into PutOnDisk (the flush and sync, with the failure text now through FailureText) and RecordDurablePoint. The old RecordDurablePoint body moves out of this file, probably to sit alongside the mark handling. Both the command's destructor and Done go through ReachDonePoint.

When the point does not prove a cut, the open still has a mark to deal with. SettleAfterOpen gets the point and whether the open left rows unsettled, because a mark left from someone else's write must not linger and later pass as proof. When the point does prove a cut, the mark stays until the next point covers it. On close, the armed folder in m_strArmedFolder must be disarmed after the table closes, since a close may still commit a row whose change writes the mark first. Disarming before the closes would leave the mark off the disk while a write is still going on.

Inside the repair, tables the point places no row for are skipped, except the Tests table when nothing is proved. Unfinished tests show with a "?" anywhere, so I search the whole Tests table for them and report them with their jobs, keeping every row. The damage branch applies only when the point proves a cut.

Tests should pin down several cases. A cut while writing, with the mark at PointState::Writing and the tables closed without the command's end, still removes torn rows and orphans. The same rows without the mark are kept and told. A refused repair keeps the point for the next open. Unfinished tests are told, not removed, when no proof exists. A fixture helper that rewrites a kept test in place inside the open command, then closes, gives the "writing" state cleanly.